The sample table lives in the catalogue module, yet code outside the prompt panel depends on it, including the sentence code, its tests and the file browser tests. It should sit in a shared core place. Then these users stop depending on the catalogue UI layer just to read prompt ids and labels.

Today the sentence code test includes "catalogue/SampleTable.h" and loops over catalogue::SampleCount, comparing textForCode(appendRow(QString(), row)) with catalogue::samples()[row].label. The table is plain data: ids, labels and a count. It has nothing to do with the panel of buttons, but keeping it under catalogue ties every user of it to that module. I am moving it to a core namespace with the same contents. This is a relocation only; I am not wrapping or re-exporting the old names.

Every include and every qualified name has to change together, or the build breaks. That covers PromptPanel.h, the file browser harness and the prompt panel tests, which also use SampleLookup now under playback. In this test only the header path and the namespace prefix change. The round trip should still cover every row from 0 up to SampleCount and check that each label comes back exactly, so the test keeps proving that nothing about the table changed in the move.